When the theme switches between light and dark while the work status board is open, the warning triangles, session symbols and secondary-toned clamped texts keep the colours of the old palette. Labels next to them recolour correctly. Symbols and clamped texts should follow a palette change just as labels do, so the board stays legible in both themes.

In setBoard, the note's triangle gets a QColor taken from attentionColour or secondaryColour of the current palette. SymbolView stores that colour and paints with it. ClampedText::setColor does the same thing with a fixed QColor. The colour is therefore resolved once, when setBoard runs. A later palette change repaints the symbol in the stale colour. The note label itself is fine, because setTextTone carries a tone. I could re-set the colours on QEvent::PaletteChange in every caller, but that has to be repeated at each call site and is easy to forget. It is cleaner to store a tone and look up the colour with toneColour(tone, palette()) in paintEvent.

So SymbolView takes a tint that is either a TextTone or a QPalette::ColorRole, because the session card uses Highlight. ClampedText gets setTone in place of setColor. The callers in the card top, the approval card, the session card and the banner switch to tones. Here I pass the same tone to both setTextTone and setSymbol. A test should render both widgets under the light palette and then the dark one. It should find the new palette's colour in the pixels and none of the old.